When an in-place rewrite is cut short, the next start decides whether to put the old content back. Today that decision rests only on the state record and on what the file now holds. A file saved since as a beginning of the new content, or one whose content was left as cut, can be mistaken for the program's own unfinished work. The start also reads and sweeps a state folder or record that another account could write. The wanted outcome is that such files are left as they are, with the old content kept, and that untrusted state is reported, not acted on.

Today the record carries magic "terminelle-reprise 2" and a single phase byte: '0' while the old content is copied aside and the file is untouched, '1' once the copy is safe and the file may change. Identity checking compares device, inode and owner of the work files. Once the record says '1', the start has only the file's content to judge whether the rewrite left it, and a file cut to the length of a beginning of the new content looks exactly like the rewrite's own cut. My plan is to have the rewrite set an extended attribute on the file, the rewrite mark, before it touches the content. The start then puts the content back only when the file still bears that mark. The record moves to version 3 with three phases, untouched, unmarked and marked, and adds the file's owner and group. Versions 1 and 2 must still be read.

I could compare content more cleverly, for example by hashing the new content into the record. But the put-back cannot rely on content alone, since a partial write is by nature a prefix. A mark that only the rewrite sets, and that anyone who changes the file in another way probably drops or leaves alone, is a clearer signal. The test for changed files therefore becomes three cases: saved whole, truncated to 1000 bytes, and the mark removed with the content left as cut. In every case the file must stay as it was left, the old content must be found in KeptIn, and `Restored` must be false. I clean up between cases so that each one starts fresh. If removing the attribute fails, the test skips, because the file system keeps no user attributes.

Setting the mark can fail, and that failure must not be passed over silently. I will test through a writer that overrides `SetAttribute` for the mark only. ENOSPC, E2BIG and ENOTSUP mean the file system cannot hold the mark. There the rewrite goes on in the unmarked phase, the kill at `kRewriting` yields 99, and the record alone restores the file. Any other error, such as EIO, must refuse the rewrite before the file is touched: the status is EIO and nothing is left to restore. In both cases the content ends as the old one and only the two links remain.

The previous-version record test has to adjust. A record of an earlier version names the copy's path, and I want the file to bear that path as its mark before `RestoreAtStart` settles it. Where user attributes are missing, the test skips.

State ownership is the other half. The start should refuse, with EPERM, a state folder that others may write (mode 0777), a folder owned by another account, or a record owned by another account. It should report which path it distrusted through an `Untrusted` out-parameter of `RestoreInterruptedRewrites`. It must neither apply the record nor remove it or the stale work file beside it. The test plants a record that points at a victim file with mode 4755 and checks that the victim's content and mode are unchanged. The cases involving another account need root and use `kNobody`.

Because the state is now checked for ownership, the mode-and-capability test must give the non-root user its own `XDG_STATE_HOME` under `state_/other`, both for the run and for the restart. Otherwise the restart would meet root's folder and rightly refuse it. Elsewhere, conversion probably needs to treat the mark purely as a flag that it never opens or echoes, and to explain a missing state folder. That still needs a look in the convert code.